When drimo is killed, crashes or loses power in the middle of a drill, that drill stays open in the local records forever. It never gets an end time, and when sending to the school's server is on, the drill row and its unanswered problems are never queued, so the server never learns that the drill ended. Such drills should be closed the next time the records are opened. Their end should be the last thing the pupil actually did, not the moment of reopening. They should reach the server once, just as a drill that was ended normally does.

Today the writer has QueueDrill, which puts one drill (place 0) and its unanswered problems into the outbox by id. It also has EndDrill and Finish for drills that close normally. Nothing touches a drill whose session was cut off. Its ended_ms stays NULL, and its unanswered problems never enter the outbox. Answered rows were probably queued as they happened, but the drill's closing state never is. The cause is simply that there is no path for a drill the program never saw end.

I'll add two statements to the Sql table and a method, endCutOffDrills, that runs them in one transaction. The first statement is QueueDrill widened to every drill with ended_ms IS NULL, joining problems to drills so only open drills' unanswered problems are picked up. The second sets ended_ms on those drills, so order matters. Queueing must run first, because once the drill is ended its rows no longer match. Queueing is skipped when toServer_ is off, the same way the single-drill path presumably respects it. INSERT OR IGNORE keeps repeat calls from duplicating outbox rows, and a second call finds no open drills at all.

For the end time I don't use the current time, because the drill may have been cut off days ago and its duration would be wrong. Instead I take the latest activity. For each problem that is shown_ms plus the answer time, or shown_ms plus the latest wrong digit's at_ms, whichever is larger, with missing values counting as zero. The overall result is then clamped with max against started_ms. A drill with no problems ends at its start. I have no offset recorded for the end, so ended_offset copies started_offset. While adding the enum entries I'll lay the enum out one per line so further statements read cleanly.

Where endCutOffDrills gets called, probably when the recorder opens or before the window's loop starts, still needs a look. A test should leave a drill open and call the method. It should check that ended_ms equals the last shown, answered or wrong-digit moment, and that a drill with nothing shown ends at started_ms. It should check that outbox rows appear once, none appear when sending is off, and a second call changes nothing.